A switch whose title is too long for a narrow column currently cuts the title off with an ellipsis, so the option's wording gets lost. The full title should stay readable instead: it should wrap at word boundaries, and the switch should grow taller to hold it.

Right now BCSwitch has a fixed vertical size policy. Its minimumSizeHint allows the switch plus room for a short stub of text, pt(34 + 8 + 40). paintEvent draws the title through elidedText on a single vertically centred line. So the only way it can fit a narrow column is by clipping words. I want the header to say the switch does height-for-width, with the minimum width being the switch plus the title's longest word, so no word ever has to break mid-word. heightForWidth takes the width left after the pt(34 + 8) switch area and measures a word-wrapped bounding rect there. It never returns less than sizeHint's height. In the source, the size policy becomes Preferred/Minimum with heightForWidth set, and painting draws with TextWordWrap rather than eliding.

Layouts have to honour heightForWidth for this to work. The surrounding column grid probably needs a look too. A test should check two things: a single-word title keeps the normal height, and a long title at a narrow width reports a taller heightForWidth with a minimum width no smaller than its widest word.